When a command replaces the current selection in the editor control with empty text, nothing happens and the selected text stays in place. An empty replacement should delete the selection right away, as a single undoable edit together with the command's other edits.

Right now ReplaceSelection only appends the text to pending_ unless overflowed_ is set. An empty string appends nothing, so a "delete selection" request leaves no trace. Whatever later applies the collected writes probably has nothing to act on, and the selection survives. Non-empty text can keep going through pending_. The empty case has to act on the control's QTextCursor directly and remove the selected text.

Removal only makes sense when pending_ is empty and the cursor has a selection. If writes are already pending, they will replace the selection themselves, and after that nothing is selected. For undo, I join the previous edit block when joinsUndoStep_ is true and otherwise open a new one. Afterwards I set joinsUndoStep_ to true so that later edits merge into the same step, then push the cursor back with setTextCursor. Tests should cover four cases: an empty replace deletes the selection, undoing it restores the text in one step, empty with no selection does nothing, and empty after a pending write leaves the text alone.